A formula evaluator gives its result and nothing else. A user who sees a surprising value, or an error marker, cannot see which numbers were actually fed into the formula. We want a readable form of the formula with its arguments filled in as an evaluation would read them. A failing argument should show as a placeholder. The resultReady signal is redundant with evaluate's return value and should go.

Today evaluate() reads each named argument once. A bound argument comes from its source and an unbound one from the trigger. evaluate() returns a Value and also emits resultReady on success. Callers such as the benchmark chain qvMax into qvAvg through that signal, the tests count spy hits, and the fuzzer collects results from it. The return value already carries the same information, so I drop the signal. Those callers then branch on !isError() and pass the value on directly. I also need a const substituted(trigger) that writes the formula text with every %n replaced by its number.

It has to read arguments the way evaluate() does. It reads each index once and caches the text per index, so repeated %1 shows one value. The first unbound argument takes the trigger. An error value is written "?". A negative number goes in brackets so that "2 - -3" does not appear. Indices outside 1..argumentCount stay as literal text. Blanks inside are kept and the result is trimmed. A test should pin "2 + ?" when an argument holds a failed result.